The first time someone opens the detailed table, the program writes the default hidden-column section into the data file and saves it, even though nothing was changed. Just looking at the table rewrites a user's file.

A data file without that section, or without the category ticks, should be read as the defaults: all categories ticked and the usual columns hidden. Opening and closing the table without a change should then leave the file byte for byte as it was, with no save. Once the user changes something, such as ticking a column or unticking a category, the full set of hidden columns should be saved along with that change.

Today the first opening of `DetailedTable` (Form45) fills in the `zmiz` section with the ten default hidden columns and saves it. The existing test expects exactly that: by the time the window is shown, the stored file already has a `zmiz` section of size 10. The close test also starts from this. Its first open-and-close is expected to leave `[zmiz]` in the file, and the save counter only begins after that write. So "nothing changed, nothing written" only holds from the second opening on. That is the part I want to remove.

The cause is that the missing section is treated as something to repair on disk rather than as a state with a meaning. A file without `[zmiz]` should simply mean "the default columns are hidden". A file without `[check]` already means "every category ticked". Neither needs to be written for the table to show correctly.

I still want the in-memory document to hold the ten defaults after the first opening. That way `dataini->readSection("zmiz")` returns 10 entries while the stored file has no such section. I prefer this over leaving the section empty and writing only the key that changes. The reason is that a present `zmiz` section is probably read as the exact list of hidden columns. If the first tick on "Telefon" wrote only `Telefon=1`, the other nine defaults would silently become visible on the next start. By holding all ten and letting them go out with the first real save, the file either has no section or a complete one. For the same reason, the tick test should check that the stored section has 10 entries right after the tick. So should the close test after a category is left unticked.

Holding the defaults must not make the document count as modified. Otherwise the close would save anyway and nothing would improve. I need to look at how the close decides to save and how the default write marks the document. The existing assertion that `dataini->isModified()` is false after an unchanged close has to keep holding. It must also hold on the very first close now, not only on later ones.

Edge cases I want covered. A file with neither `[zmiz]` nor `[check]` should survive two open-and-close rounds unchanged: the same bytes and inode, and zero saves. The second round is where a default held in memory could be mistaken for a change. Column 3 should still show as hidden in both rounds, and the two records should still be listed. A change made elsewhere and not yet saved must still go out with the close, which the existing part of the close test already pins down. And the first real save (the unticked category) still replaces the file, so its inode differs from the untouched original.

The first test is renamed so that it says the defaults are hidden rather than written. Its checks are split between the held document and the stored file. The close test now takes its "before" snapshot and starts the save counter before the first opening. It expects the file equal to that snapshot, no `[zmiz]` in its bytes, and zero saves. The new test covers a file without ticks or hidden columns over two rounds.